The MP4 writing code spells out big-endian 32-bit encoding by hand in more than one place: the camera writer has its own small helper for the mdat size, and the box builder shifts bytes in a loop. The file sink also repeats its positioned-write retry loop for normal writes and for patches. The output files must stay byte-for-byte the same, with one shared way of doing each job.

Right now CameraMp4Writer::finish encodes the final mdat size with a file-local bigEndian32 helper and passes the resulting four bytes to m_sink.patch at m_mdatStart. Mp4BoxBuilder::end does the same encoding inline, looping k from 0 to 3 over the box offset. The project already has a byte-order header under core/telemetry, so I'll include it and use bytes::writeU32BE into a zeroed four-byte array, then patch with that array. The local helper then has no callers and can go. Keeping kPositionLimit matters, because the cast to uint32_t depends on the earlier size check in finish. If that check is skipped, a truncated size ends up in the header.

In Mp4FileSink, writeAll and patch each carry their own pwrite loop with EINTR retry, the n <= 0 failure path and m_errno handling. A private writeAt(position, bytes) removes the duplicate. patch keeps its bounds check against m_written, and writeAll advances m_written by bytes.size() only when the write succeeds. Tests should confirm the mdat size field and box sizes come out big-endian and unchanged, and that a failed patch still sets m_failed.